The host tests read and poke MainComponent's internals directly through `host->`: the engine, the bridge server, the stage-power controller, its update counter and its last inputs, and, in other suites, settings, audio, tuner, racks and more. Every test is therefore tied to how MainComponent lays out its members today. Those members cannot be regrouped or hidden without editing dozens of assertions across the suites. Tests should reach these pieces in one consistent way that survives such a reorganisation, while still checking the same behaviour: stage-power decisions every tick, bridge-channel truncation handling, and the hint and bridge labels.

Right now the HostStatus tests reach straight into the component. They call `host->engine.connectAudioBridge` and `host->engine.withAudioBridgeReader`, wait on `host->bridgeServer->listening`, and in the stage-power test read `host->stagePowerUpdates` and `host->lastStagePowerInputs` as plain fields and call `host->stagePower.isHeld()` and `release()`. The other host suites do the same with settings, audio, tuner, racks, panicSequence, panels, rigHealth, rackSupervisor and startup. So the test code depends on the exact set of public data members MainComponent has today.

That dependency is the problem. I want to move MainComponent's working parts behind a narrower surface, probably grouped and no longer public members. Once that happens, every `host->engine` and `host->stagePowerUpdates` in the tests stops compiling. I'd rather have one place that knows where those parts live: the shared test fixture. It can expose `engine()`, `bridgeServer()`, `stagePower()` and the rest as accessors, so a later move only touches the fixture.

The diagnostic state needs slightly different handling from the collaborators. The stage-power update counter and the last inputs are bookkeeping kept only so the tests can observe the per-tick decision. I'll reach them through a `parts()` object as calls, `stagePowerUpdates()` and `lastStagePowerInputs()`, rather than as fields. I considered exposing them on the fixture directly like `engine()`. Keeping them under `parts()` instead makes it clear they are observations of the host's internal structure, not pieces a test drives. Other calls stay on `host`: `getTickCount()`, `loadOrUnloadRack`, `keyPressed`, `isAudioDeviceOpen`, `updateSlotLabels` and `openAudioSettings`. These are the component's own behaviour, so I leave them there.

A few details need care. Several accessors must return non-const references. `engine()` is used to connect the bridge and load probe plugins, `stagePower()` to call `release()`, `panels()` to `closeAll()`, and `audio()` to close the device. The lambdas passed to `pumpMessagesUntil` capture `this`, which is the fixture, so calling fixture accessors inside them is fine. `lastStagePowerInputs()` is evaluated on every poll, so it must reflect the latest tick each time rather than a stale copy. The stage-power test still snapshots `updates` before the ticks and subtracts afterwards. That only works if `stagePowerUpdates()` returns the count as a value of the same kind the field was, so the equality with the tick difference still holds. I also need to check that `destroyHost()` doesn't leave an accessor pointing into a destroyed host. The final `power.heldCount()` check runs after destruction and goes through the recording backend, not the host, so that one is unaffected.

Beyond this file, the same substitution has to happen in the stage-tools, startup and rack-isolation suites, plus any other test that uses `host->` members. The fixture also has to gain the accessors. How MainComponent itself changes to hand those parts over still needs a look when I restructure it.

The tests' meaning must not change. They should still show four things. First, the hint label follows the host once the bridge server is listening. Second, a truncated channel file disconnects the reader and shows a red status. Third, stage power is decided exactly once per tick. Fourth, a playing device alone doesn't hold stage power, a loaded plug-in as well does, unloading releases it, a refusal is retried, and closing the host releases everything. If every assertion keeps its condition and only the route to the state changes, the suite pins down the same behaviour against the new structure.